When the planner hoists the value reads of a statement, the extra orders after the first each take two or three hidden locals. In a function, or in the main chunk, that already holds close to Lua 5.1's local limit, this can push the generated code past the limit so it fails to load. Such functions should still produce loadable code.

Today, in the default branch of the statement planning, the planner takes the plan from ValuesRead and, unless its form is kAsWritten, records plan.lead.order and every order in plan.lead.after as hoisted. It never checks how many locals the enclosing function already uses. SetsAs40Fits does have that check: it reads mostLocals from m_Contexts.back().function, or m_Chunk.mainLocals when there is no function, and compares against Plan::kMostSetAs40. The extra leads each cost two or three hidden locals, so a function near the bound can overflow.

I'll pull the locals lookup into a small helper, Locals(), that both SetsAs40Fits and the hoisting path use. When Locals() is above Plan::kMostFunctionLocals I'll clear plan.lead.after and keep only the first order. That seems better than dropping the whole plan, because the first lead is still hoisted and only the costlier extra orders go. kMostFunctionLocals needs to be defined in Plan, or checked if it already exists, and set with enough room for the hidden locals. A test should take a statement with several reads inside a function holding just over that many locals and check that only the first lead is hoisted and the output loads. A function just under the bound should keep all its leads.